The gallery grid can't be navigated well from the keyboard. Tab can jump between cards in the order they were created rather than the order of the list, and the arrow keys do nothing. Keyboard users should be able to tab through the cards in list order and move between neighbouring cards along rows and columns with the arrow keys.

Today `rebuild()` reuses existing `GalleryCardView`s and creates new ones as the model changes. Tab order therefore follows creation order, so after an insert a new card sits at the end of the tab chain even when it appears earlier in the grid. After `m_cards` is settled, I'll chain `QWidget::setTabOrder` over consecutive cards, so Tab always walks the list. For arrows, I'll install an event filter on each card when it is created, rather than subclassing the card or handling the keys in the grid's own `keyPressEvent`. That way the grid, which knows the column count, makes the decision. The filter swallows arrow presses even at an edge, so focus never leaks elsewhere.

A new `neighbour(index, key)` uses `columnCount(width())`. Left and Right stop at the row boundaries, and Right also stops at the last card. Up subtracts a column and gives -1 above the first row. Down into a shorter last row, where no card sits directly below, lands on the last card, but only from a row above the last one. Tests should cover a grid that is not full, with each edge and with a single column.